When SQLite reports "disk I/O error", whether as plain code 10 or an extended code such as 266, the user sees only the raw number and English text. Users need a plain Korean sentence that tells them to check that the disk or USB stick is properly connected.

The error-to-Korean mapping already covers read-only, full, malformed, cannot-open, missing table and missing column. An I/O failure falls through with no sentence. That is why the reconnect prompt currently shows only "10\r\ndisk I/O error" followed by the generic warning. I'm adding one sentence for the I/O case, and it has to match both the primary code 10 and extended codes like 266 (SQLITE_IOERR_READ). Masking the code to its low byte probably covers every IOERR variant, so I don't need to list each extended value. I'll check how the other kinds are matched before choosing between the numeric code and the message text.

In the table test for one sentence per kind of error, I'll add both the code-10 row and the code-266 row. The reconnect prompt test also has to change: its expected text now begins with the Korean sentence, then "\r\n", and then the existing code, message and retry wording. The title, buttons and icon stay the same.